Every value written to the settings file first goes through the check for line breaks and NUL bytes, because a line-based file cannot hold those inside a name or a value. That check walks the text a byte at a time against a set of three characters, and since it runs for each written value, its cost adds up when saving. The check should get cheaper on ordinary names and values while giving exactly the same answer for every byte at every position and for texts of any length, including empty ones.

Today `hasLineBreakOrNul` is a constexpr one-liner: `find_first_of` over the text with a three-byte view of CR, LF and NUL. It is correct, but generic: each byte is compared against a set. It is also called for every value written, so the per-byte cost is paid on every write.

I want to read eight bytes at a time with `memcpy` into a `uint64_t` and use the borrow trick. A word holds a byte below n (n at most 128) exactly when subtracting n from every byte lane borrows into a lane whose high bit the original word does not have. Bytes below `'\r' + 1` are rare in names and values, so that is a cheap first test. Only when it fires do I test for a zero byte in the word itself, in the word XORed with LF in every lane, and in the word XORed with CR in every lane. Three `memchr` calls would be the obvious alternative, but that means three passes over the text, and a byte loop is what I already have. The `& ~w` term keeps bytes with the high bit set, such as 0x8A or 0x8D, from counting as matches. Cyrillic text in code page 1251 is full of such bytes.

The tail needs care. An empty text, or one whose length is a multiple of eight, returns false once the loop ends. When the text has eight bytes or more, I reread the last eight bytes. Some of them are already checked, but that does no harm. For four to seven bytes, I join two overlapping four-byte reads, from the start and ending at the last byte. For one to three bytes, I take the bytes at 0, rest/2 and rest−1, and fill the upper five bytes with 0xFF, which is none of the three and not below 14. `memcpy` is not usable in a constant expression, so the function becomes `inline` rather than constexpr, and it needs `<cstring>`. I still need to check whether any caller relies on evaluating it at compile time. While I am in the header, I also want its opening comment to say that the profile document's names fold the way code page 1251 does.

A test should place each of the 256 byte values at each position of a text filled with 0xFF, for lengths 1 through 24. That covers the full-word loop, the overlapping last word, both short-text paths, and high-bit bytes near CR and LF.